Every file a project writes is stamped with the current date-time, so tests of save and load can't predict or compare the name-and-date records written into the files. Tests need a way to fix the date files are stamped with, while ordinary use keeps the real current time.

Today File::writeNameAndDate sets m_record.dateTime straight from QDateTime::currentDateTime() before streaming the name and date. That record is probably what the main file repeats for each side file through writeHeader. So any test that saves a project and checks the bytes, or compares records across a save, depends on the wall clock. I want a single replaceable clock: a std::function returning QDateTime, held in a function-local static so there is no static-initialisation-order issue. setFileClock installs it, and fileClockNow falls back to currentDateTime when the function is empty, so passing a null clock restores the real time. The alternative of passing a clock into File or Project would thread a parameter through every writer for the sake of tests.

The header needs the typedef and both declarations. A test should set a fixed clock, save, check the recorded dates, then reset with a null clock and confirm the dates follow real time again.